Mail settings are program-wide today. If an administrator of one business saves the outgoing mail server, account and password in the mail settings window, those settings become the mail of every business in the installation. Password-recovery keys for any business then go out through that server. Each business should keep its own mail settings, saved under its RFC. A business without settings of its own should still fall back on the program-wide ones written by hand at deployment. Saving should never change the program-wide settings, and the deployment's password should never carry over into a business's saved settings unless someone types it.

Right now AjustesCorreo::lee, guarda and configurado take only the program folder. TAjustesPrograma reads one [Correo] group with keys such as Correo/servidor and Correo/password. The mail settings window, TAjustesCorreoFrm, receives only the folder and the user's email, so whichever administrator saves last decides the server for every business. Recovery goes through the same path: Recuperacion::enviaClave takes only an email and sends with whatever program-wide settings exist, and the recovery page's "mail not configured" note looks at the same single group.

My plan is to give each business its own group in the same ini file, keyed by RFC. TAjustesPrograma gets a static claveCorreo(rfc, clave) that maps "Correo/x" to a group named "Correo." plus the RFC. Letters, digits and "&" pass through as they are, and anything else is percent-encoded, so a slash or a blank in an RFC cannot reach into another group. An empty RFC returns the plain key. The getters (servidorCorreo, puertoCorreo, tlsRequeridoCorreo and the rest) take the RFC as well. In AjustesCorreo, lee(folder) keeps reading the program-wide group. A new lee(folder, rfc) reads the business's group when propios(folder, rfc) is true, meaning that group has a server, and otherwise reads the program-wide one. guarda now requires an RFC and refuses an empty one with ERR_GUARDAR and a log line, because writing to the shared group would again change every other business. Before building the group name I normalise the RFC by removing all whitespace and converting to upper case, so " h&e951128469" finds the same group as "H&E951128469".

One alternative is a separate file per business. That would force me to duplicate the 0600 permissions, the preservation of other sections, and the v2: password encoding that guarda already handles for the one file, so groups in that file are simpler. Another alternative is to copy the program-wide settings into the business group on first save. I reject it because it would silently move the deployment password into a business's hands. When the window opens for a business that has no settings of its own, it should show the fallback server and account, but leave the password field empty with no placeholder. Saving then fails with FALTA_PASSWORD until someone types a password, and propios stays false.

There are edge cases. Old hand-written files with only [Correo] must still read as before for any RFC, including the rule that a scheme or port in the address overrides the separate keys. Saving one business must leave the other business incomplete, not inherit from the first. Saving must also leave the [Red] keys, the certificadosCA entry and the program-wide cuenta untouched. The stale clear-text password under [Correo] belongs to the deployment, so I no longer assert that it disappears.

Several callers have to change with this. TAjustesCorreoFrm needs the RFC. Recuperacion::enviaClave needs the RFC so each business's key goes out through its own mail. TPaginaRecuperacion::inicia already receives an RFC, and its note should depend on the mail settings for that business. configurado probably takes the RFC as well. The recovery tests should call guarda and enviaClave with an RFC.

For the tests, I want to pin down several things. A save followed by a read returns the same values, both by exact RFC and by a lower-case RFC with a leading space. The password under the business key starts with "v2:". tlsRequeridoCorreo(RFC) follows the saved security setting. The program-wide cuenta still reads "vieja", both directly and through the other RFC. The fourth window opens on the program-wide server, refuses to save without a typed password, and leaves propios false. The recovery page keeps the note after RFC is saved and clears it only once OTRO_RFC itself is saved. In the recovery suite, a key goes to the business's own server when it has one and to the program-wide server otherwise, never to the server saved by another business.